The lanes code builds a few of its inner loops twice, once for AVX and once for the baseline instruction set, and picks one when the program loads. Today every such loop repeats the same compiler and sanitizer check and attribute, and each later loop's comment only points back to the first one. Every new loop that should get an AVX build has to copy that guard exactly, and the two cases where only the baseline can be built (clang, ThreadSanitizer) are easy to get wrong. I want one place that decides this, with one explanation that covers every loop using it. Rendered samples must not change.

Right now filterGroup, renderUneventfulGroup, renderUneventfulPair and lanesToRows each have their own copy of the same block. It applies target_clones ("avx", "default") unless the compiler is clang or __SANITIZE_THREAD__ is defined. The long explanation sits above filterGroup only. The others say "Built twice like filterGroup", or in the pair's case say nothing. So four places hold one decision, and the reason for it is tied to one function even though it is about all the lane loops. I expect to clone more lane loops as the fast paths grow, and a fifth copy of the guard would make this worse.

I'll make the decision once. A macro, BATTERIX_ALSO_FOR_AVX, expands to the target_clones attribute when the compiler is not clang and thread sanitizing is off, and to nothing otherwise. Each loop then carries just that one word before its signature. The shared comment moves up beside the macro and now speaks of "the loops over a group's lanes" and "the state", not of filterGroup's filters. I'm also correcting the clang remark to name the sanitizer and fuzz build, not only the fuzz build. filterGroup keeps a short comment of its own about what it does. I considered a constexpr or a helper function, but an attribute cannot come from either, so it has to be the preprocessor. I'm giving the macro a project prefix so it can't clash with anything else.

Edge cases. A macro ignores the anonymous namespace, so it only has to be defined before its first use, which is filterGroup. In the clang and TSan builds it expands to nothing, so those functions come out as ordinary single definitions, the same as the current #if gives them. The IEEE argument still holds: no fused multiply-add, so the AVX and default clones give the same samples. It now covers every function using the macro, not just filterGroup. I'm leaving the macro defined through the rest of the file, since later loops may want it.

Nothing outside these functions' attributes and comments should change. The generated clones and their resolvers are the same as before, and the clang and ThreadSanitizer builds still compile plain functions. I should still check that no other file copies this guard in its own way. The reference-render test is the one to keep honest here. It compares each fast path with the plain render sample for sample. I'm adding cases that turn on every pad's envelope with attack, hold and decay, so two groups render side by side through every envelope stage. Another case uses an odd block length of 4093 at 48000. Together they exercise the pair path and the transposition at lengths that are not multiples of eight.

The test should also pass unchanged under both the GCC build with clones and the clang sanitizer build. That shows the macro behaves the same as the old guard in both configurations.